When an invoice is saved and mailed, the label for that step is written as a failure sentence ("Die Rechnung konnte nicht verschickt werden") instead of a plain action name. Wherever the label appears, the step should be named simply as "Rechnung mailen".

In SaveAndMail, after BookInvoice succeeds, the printing and export work runs inside store::RunCommand. The first text argument is currently a complete error sentence. That argument is probably the command's name, which RunCommand may show in a progress or error context and may wrap in its own failure wording. If so, the user gets a doubled or odd message, and even a successful run is labelled as a failure. The fix is to pass a short action name, "Rechnung mailen". I still need to check how RunCommand uses the text before relying on that.

I am only changing the string. The lambda body, meaning the delivery note, the invoice copy and the early return when the export fails, stays as it is. I should also look at other RunCommand call sites for the same mix-up. If S() strings go through a translation catalogue, the entry needs updating too. A test should confirm that a failure during mailing shows the action name, with no duplicated failure phrasing.